Any failure during a tick must be reported as a fault that says what failed, and nothing may escape the window procedure. That includes a clock that cannot be read, or a fatal-error handler that itself throws. A tick that arrives while the error box is up must log to standard error only, not open a second box.

Today a failed control operation, such as a caption that cannot be set, reaches onFatalError as a ControlError whose fault() names it, and the timer stops. Failures outside a control are another matter: options.now throwing, or the onFatalError callback throwing. For these I have to check whether the exception is classified at all, or whether it leaves the window procedure. Letting a C++ exception cross the Win32 boundary is not acceptable. I plan to classify anything that is neither a control nor a redraw failure as ControlFault::Other. Redraw failures probably get their own fault, and the test printer learns its name. I will also catch whatever the report itself throws at the window procedure, rather than trusting every handler to be well behaved.

The window test builds a window whose clock throws and whose handler records the fault and then throws. tick() must return, and the recorded faults must be exactly {Other}. The program test posts a WM_TIMER after the failure while the box is still up. It should show that only one dialog exists and that the run-time error line appears twice on standard error.